Restoring a project chunk copies whatever the document carries into the plugin's live state: stray attributes, unknown elements, parameters the plugin does not have, loose text, and MIDI mappings that no learn could ever have made. All of it is saved again with the next project, so a chunk that was accepted can save as one that is no longer accepted. Every unfamiliar name the parser reads is also kept for the life of the host process. A restore should keep only what the state defines, so that what is accepted saves back as something accepted.

Today `setStateInformation` reads the binary wrapper as text, parses it with `parseUntrustedXml` without a DTD and with limited depth, checks the root tag, and turns the whole element into a ValueTree with `juce::ValueTree::fromXml`. It then takes `programProperty` off the tree and rebuilds the child list in one pass, keeping the first compare element aside and putting every non-compare child back. Nothing else is filtered. Junk attributes on the root, extra attributes on a PARAM, PARAM elements for IDs we do not have, foreign elements with their own subtrees, and arbitrary MAP entries all end up in `apvts.state`, and `getStateInformation` writes them out again. A chunk sitting exactly at the name cap, or one with thousands of mappings, can therefore come back from a save in a form the reader refuses. On top of that, every element and attribute name the parser sees is kept by JUCE for as long as the process lives, however many instances restore.

I want two things. First, the parser should only accept names the state actually uses. I'll pass a set of state names to `parseUntrustedXml`, so that unknown names never reach JUCE's parser at all. Second, the tree that is restored should be built from scratch instead of trimmed. A new `stateFromChunk` creates a tree of the state's type. It copies the program as an int, then walks `getParameters()` and uses `firstParamChild` to take the first PARAM for each real parameter ID. It keeps only the id and, if present, the value converted to a double. A numeric string of any length then saves as a plain number instead of echoing the original text. Parameters without an ID are skipped.

Mappings go through the MIDI learn manager. `restoreFromState` and `saveToState` are being split into a static `mappingsFrom` and a `mappingsElement`, which I can reuse here. `mappingsFrom` keeps only MAP children whose cc and channel are whole numbers in range and whose param names a real parameter. When a later mapping shares a controller or a parameter with an earlier one, the earlier one is dropped, which is what `completeLearn` does. The mappings tests change too: they now pin down that a restore keeps only what a learn could have made, instead of the current behaviour of keeping everything.

Because the rebuilt tree holds at most one compare element, the quadratic-avoidance pass and `<vector>` are no longer needed. A plain `getChildWithName` plus `removeChild` is enough, and it is harmless when the compare child is invalid. The `tree.isValid()` early return can also go, since the constructed tree is always valid. The compare element is copied whole for now. How its stored slots are bounded when saved is something I still need to check against the size-cap case.

The tests should cover a few things. Under the reader, an older chunk with no parameters and only padding names at the cap, a chunk with thousands of mappings at the cap, and a compare tag that would save past the size cap must each be readable both before and after a save. Restoring the saved chunk into a second processor must produce an identical chunk. A separate test should feed in junk attributes, unknown and id-less PARAMs, foreign subtrees, loose text, and bad MAP entries, then check that the set of names in the live tree is exactly what the state defines.